Today, held deletes exist only in the moment: a folder's deletes that are waiting for an answer, or that the user kept by saying no, cannot be looked up later. They are lost to the UI after a restart or a missed event. The page needs to be able to ask for them at any time, for each configured folder. It should get the count, some example paths, and whether the user said no, so it can show them again.

Right now GuardDeletes puts the hold's state, key and count into the folder guard in the store, and hands the asking HeldDeletes (folder, count, example paths) only to the verdict of that run. The examples are never stored, and HeldDeletes has no way to say the user answered no. So nothing can rebuild the held deletes from the store later. I will store the examples with the guard wherever the hold is set. I will clear them along with the key and count when the hold ends, and I will put that clearing into one local helper so the none case and the released case cannot drift apart.

HeldDeletes gets a Kept flag. A new StoredHold reads the guard and reports a hold only for Asked or Dropped, with Kept set for Dropped. Released counts as none because a yes is already on its way. Above it, the engine, the app and a "GetHeldDeletes" method go over the usable folders. Tests should pin that Asked and Dropped come back with their examples, that Released and None come back empty, and that the examples are cleared after a release.